The SPICE netlist export writes PULSE source timings (rise, fall, high time and period) as shortest round-trip doubles. The period is a sum of four durations, so it often comes out with rounding noise in the last digits, and circuit simulators reject or complain about breakpoints that sit a rounding error off their own time grid. PWL times and the .tran line already avoid this by using 12 significant digits; PULSE timings should too. The export should also stream its text directly rather than build many temporary strings, since PWL histories can be long.

Right now the writer formats everything through small helpers that return std::string: num gives the shortest round-trip text via std::to_chars, timeText gives 12 significant digits via snprintf with "%.12g", node turns an index into "0" or "n<k>", and sourceValue assembles a whole source description by string concatenation. writeSpiceNetlist then pushes these strings into the ostream, and branch ids and the s/m node names are built with std::to_string and concatenation.

The visible defect is in the Pulse case. Rise, fall and high time go through num, and the period is computed as riseS + highS + fallS + lowS and also goes through num. Shortest round-trip text faithfully reproduces the floating-point sum, including its noise, so the simulator sees a period or edge time a hair off from what the user meant. The comment on timeText already says why times need 12 significant digits; PULSE simply was not routed through it. The voltages in PULSE and the SIN parameters are not times on the grid, so they keep the shortest form.

While I am fixing that, I want to stop allocating a string for every number. A PWL history can hold many points, and sourceValue currently grows one string across all of them before it is written. I will turn Num, Time and Node into tiny value types with their own operator<<, so call sites read almost exactly as before but write straight into the stream. sourceValue becomes writeSourceValue taking the ostream. Node holds a prefix letter and a number, so the s<k> and m<k> inner nodes are the same type as ordinary nodes, and printing 'n' with 0 gives the return plane "0". An alternative would be to keep the string helpers and only swap num for timeText in PULSE; that fixes the bug but leaves the allocation churn, and the stream form is no harder to read.

Edge cases. snprintf returns the length it wanted, not what it wrote, so the Time writer clamps that between 0 and the buffer size minus one before calling write; a negative error return then writes nothing instead of passing a bogus length. A 40-byte buffer is plenty for "%.12g" and for to_chars of a double anyway. node(int) casts to size_t, so a negative index would print as a huge number where the old code printed "n-…"; node indices are probably never negative, but that is worth a quick check. The trailing "return DC 0" after the switch goes away because the function now returns void; every enum value is handled, but an out-of-range kind would now write nothing for the value, which I should keep in mind if SourceKind grows.

Nothing outside this writer should need to change: writeSpiceNetlist keeps its signature and the text it emits for every line other than PULSE timings should be byte-for-byte the same, including the "\n+ " PWL continuation, the V/R/L/C/RG element names and the .tran line. The std::string include is no longer needed here.

A test should pin down a PULSE source whose four durations sum inexactly and check that the period and edge times appear with 12 significant digits, while its voltages still print in shortest form. Alongside that, a reference network with a series R-L branch, a sourced branch, a conductance, node capacitance and a PWL history should produce the same netlist text as before, so the refactor is proven not to shift any other output.